Applying the colour lookup tables in CRGBView::ReadBlock runs on one thread, row after row, so large RGB blocks adjust slowly. Each row is independent, and other views now spread their per-row work over all cores. This path should get the same speedup, with identical output.

Today ReadBlock walks the h rows of the destination in a plain loop. For each of the w pixels it maps the three bytes in place through m_tables (blue for byte 0, green for byte 1, red for byte 2). Every row touches only its own bytes at dest + r * stride, and the tables are only read. So the rows can run in any order and on any thread without sharing anything. The project's row driver is already used for banded rendering in the raster view, so I'll hand the row loop to ForEachRow from row_driver.h rather than set up thread_runner directly or cut bands by hand.

The callback receives the row index as a 64-bit value, which makes the old widening cast for the offset unnecessary. I ignore its second argument, which is probably a slot or worker index, because no scratch space is needed. The pixel loop stays the same. A test should check that a multi-row block with a non-trivial stride and distinct tables gives byte-for-byte the same output as the serial loop. It should also cover a single row and a zero-height block, and leave the bytes past 3*w in each stride untouched.